Several sources are out of step with the project's formatting rules. Include blocks are not alphabetically ordered, for example "util/SaturatingMath.h" comes before "sim/Evolution.h". Some long statements are wrapped by hand in ways the formatter would not produce. Running the formatter now creates noisy unrelated churn, so the tree should be brought into line with it.

In this file the "util/SaturatingMath.h" include sits before "sim/Evolution.h", which breaks the sorted order the rest of the block follows. The std::min expression in SaverRun::DropOldestHistoryRows is also wrapped by aligning its continuation under the inner call's opening parenthesis, not by breaking after the outer static_cast's parenthesis the way the formatter does. Other sources have the same misplaced include or odd wrapping, probably left from hand edits. I'll move the include into sorted position and rewrap the expression without touching what it computes. It stays a clamp of count to the range from 0 to historyRows_.size() - 1, followed by the erase and PointCensusAtNewestRow.

I'll rely on the formatter's own output rather than hand-tuning each wrap, so a later run does nothing. This is a layout-only change. No behaviour changes, and the existing tests, such as the SaverRun census test, should pass as they are. Reformatting the test sources is fine too. A useful check is that a fresh formatter run leaves the tree clean.